The service's live-reading listener is a single slot next to the data feed. Only one party can follow real-time readings, and the readout, the job panel, the field run, capture and the benchmark all compete for that one slot. Anyone who follows live readings should be able to subscribe independently, through the same feed that already carries saved-file and opened-file notices.

Today this benchmark builds a MeterService::LiveReadingListener, fills its started and row callbacks, and installs it with SetLiveReadingListener. That listener is one slot, so a second caller replaces the first. Meanwhile DataFeed already supports several subscribers for measurements and file events. I am folding the live-reading notices into the feed as typed events: ReadStarted, Row, TableReplaced and ReadFinished, the last carrying whether the meter was lost. Every follower then subscribes with one callback that takes a feed::Event. I am not widening the listener into a list, because that would keep two parallel notification paths. Here the benchmark only needs start and row: it checks holds_alternative for ReadStarted and get_if for Row, and passes row->measurement to readout.Take.

The other callers change the same way. The main frame keeps its subscription handle and calls Unsubscribe in its destructor, where it used to clear the listener. The tests should pin down that every subscriber gets each row with its index. They should also check that started, replaced and the single stop-with-lost notice arrive through the feed in the same order as before.